At some gains the zoomed-out channel envelope goes wrong. If a gain takes a sample past the largest double, the column ranges become infinite, even though the pane's own lane range ignores non-finite values. Each column should span the lowest and highest finite value in units, so both views agree.

Today channelEnvelope gets each column's raw range from rawRange. It then applies info.gain and info.offset to both ends itself and orders them by the gain's sign. That is cheap, but with a gain like 1e303 one end can overflow to infinity, and the column range becomes infinite. ChannelPane::refresh works differently: it finds a lane's range by walking every frame's value() and skipping non-finite ones. So the two disagree, and the pane's loop costs a step per frame. I move the unit conversion into ChannelStore as valueRange. It converts the raw range when both ends stay finite. Otherwise it falls back to widening over value() frame by frame, which yields the lowest and highest finite value.

The envelope then only stores the pair when lo <= hi, so a column with no frames stays empty, as before. The pane's lane range switches to the same call. The copyFrames block summaries are rebuilt per block, which valueRange depends on through rawRange. Tests should pin the 1e303 gain case and an envelope over a copied store.